While a removal is running, the result lists and the "Select All", "Exclude" and "Delete" buttons still respond. A user who presses Delete again gets an "already running" message box. The user can also re-tick a row that the second pass has just unchecked, or select and exclude rows that the passes are still working through. What should survive the run, listed and unchecked, can then be changed while the run is still going. These controls should take no user input for the length of the run, with no extra messages. Afterwards they should return to the state they were in before.

Today the removal session sets `app.scan.bRemovalRunning` for the length of a run through a small RAII holder, `RunningSignal`. `Command4_Click` checks that flag. When the run is attended it shows `kRemovalAlreadyRunningMessage` and returns. The Exclude handler probably also refuses with its own message, because its test expects `kExcludeDuringRemovalMessage`. Nothing stops the user from clicking into the lists, though. The run yields to the window while it waits, and during those yields any check the user toggles, or a Select All, lands on the rows that the passes read and update. A surviving registry key that the second pass unchecks can be ticked again before the run ends.

The cause is that the guard sits on only two entry points, Command4 and Exclude, and works by nagging after the click rather than refusing the click. Adding more flag checks and more messages to every list handler would spread the problem around. Each new control would need its own check, and item-check events in a ListView are not always routed through a handler I own. Disabling the controls means the framework refuses the input at the source: `UserClick` and `UserCheckItem` return false, and the tests can observe that.

So I widen `RunningSignal`. In its constructor it records each locked control's `Enabled()` state and calls `SetEnabled(false)`. In its destructor it puts each control back to exactly what it was, then clears the flag. Restoring the recorded state, rather than forcing the control on, matters, because Delete or a list may already have been disabled before the run began. Because this is a scope holder, the controls are also given back on an early return from the run. The set of controls is the five result lists, then `cmdSelectAll`, `cmdExclude` and `Command4`. I return them as a fixed array so that the constructor and destructor walk the same order.

With Delete disabled, the already-running message is dead for users. Code can still call `Command4_Click` directly, for example from an unattended chain or a second call inside a yield. That path should stay a plain early return, with no message, attended or not. The same holds for Exclude: it should do nothing quietly while a run is active, and its test gets renamed and now asserts that no message box was shown. The scan-then-remove test also loses its expected "already running" box and instead checks that the second Delete click was refused.

For the session tests, the existing "second start" test should assert that the second Delete click returns false. It should also assert that a direct second `Command4_Click` during the yield adds no message box, so the only message box is the delete question, and that there is still exactly one restore bracket.

I want a new test that plants a whole-key registry finding the removal refuses. Once the second pass has unchecked that row, a yield probe tries to re-tick the threat row and the registry row and to press Select All, Exclude and Delete, and every one of those attempts must be refused. After the run, the survivor must still be the only registry row, unchecked. The matching threat row must be listed and unchecked. The message boxes must again be only the question. The registry list and Delete must be enabled again.